When the computer's clock is set back, the history export sorts a controller's readings by their timestamps. Readings taken after the step then land among earlier ones, so the exported sequence no longer matches what actually happened. Nothing in the output tells the reader that the clock moved. The history export in text, CSV, JSON and spreadsheet form should list readings in the order they were taken. Any reading taken just after the clock went back should carry the time it went back from, so that someone auditing the record can see the discontinuity and understand it.

Today `HistoryExport` asks the store for `Readings(c.id, r.from, r.to)` for each controller and writes them out in the order the store returns, which is by time and seq. The CSV and spreadsheet writers work the same way, through `WriteReadingsCsv` and `WriteReadingsSheet`. If the wall clock jumps backwards, the later readings carry earlier times and get interleaved with readings taken before the jump. The timestamps alone cannot recover the real order, and the export gives no hint that a step happened.

The store already keeps a chain whose link numbers follow the order of storing. So I want the store to hand back readings in chain order, and for each reading the earlier time it stepped back from, or zero if there was no step. The store side gets `ReadingsAsStored` with an out-vector of step times. It is meant to fill that vector with zeros for older databases (version below 3), where there is no chain to consult. I prefer this to reordering or detecting steps inside the exporter. The chain is the only authority on storing order. Keeping that knowledge in the store means the CLI and the file writers share one definition of a step.

In `HistoryExport` I iterate by index so each reading pairs with `steps[i]`. Each output format gets the mark. JSON gains an optional key, `relogio_voltou_de`, holding the local ISO time computed with the reading's own offset. It appears only when the step is nonzero, so existing consumers see no change for ordinary readings. The tab-separated text line appends "relógio " followed by "voltou de …", built by `ClockStepText`. CSV and XLSX rows pass the step into `ReadingsCsvFields`, which now always emits a trailing "Relógio" column, empty when there was no step. The header and the sheet cell kinds must grow by one Text column to match. The xlsx path still collects readings into `all` for the header's unit check, and that path is unaffected.

Edge cases need care. The `steps` vector must be exactly as long as `readings`, and that holds both on the fallback path and on the normal one. On a read failure the loop never runs, because `readFailed(store)` returns first. Several readings can share one timestamp, and they must still map to distinct chain links. A step whose earlier reading lies outside the requested range still has to be marked, probably by the store consulting links beyond the range. The earlier time is shown in the reading's own offset, which may differ from the offset that earlier reading had.

Tests should build a history where the clock jumps back past earlier readings. They should check that every export format keeps the storing order and marks exactly the first reading after the jump, with the correct "voltou de" time. They should also check that readings without a step get no JSON key and an empty CSV column, and that an old-version store exports unchanged apart from the empty column.